Several editing and saving behaviours in the image document are wrong. Saving to a format with fewer colours replaces the open picture with the reduced copy, so a later save in another format starts from the degraded image. The status bar shows no size on disk for a freshly opened file. A filter run with a selection changes the whole picture, although its preview showed only the selected part. Redo still offers pictures after a new edit. A selection stays put after a resize or rotation. Each of these should follow what the user sees.

Today `OnSaveDocument` writes a `storable` copy. When that copy was `converted` to what the format can store, it copies it back over `image` and calls `Touch()`. A 24-bit photo saved as 256 colours therefore becomes a 256-colour document, with a new state, and nothing the user can undo. I want the save to leave the document alone and only remember what happened. A `savedConverted` flag, reset at the start of every save, and `writtenBitCount` from `storable.BitCount()` let the front end tell the user that the file on disk holds fewer colours than the window. The header comment has to say that the image stays as it is.

The size on disk comes from `writtenSize`, which only a save sets, so a newly opened file reads 0. In `AfterImageFromFile` I can ask `std::filesystem::file_size` with an `error_code`. I take that over the throwing overload because a vanished or odd path should just show 0, not fail the open. The field is an `int`, so I clamp to `INT32_MAX` before the cast.

For filters, `ApplyCommand` in the history-keeping branch always calls `plugin->Apply(&image, ...)`. I only want the new path when there is a selection and the plugin is a `KindFilter`. Geometric operations should still act on the whole picture. `ApplyToSelection` normalises the selection inside the image and falls back to the whole picture if the rectangle is empty. Otherwise it copies that piece, filters it, and pastes the result into a full copy of the image. The full copy must use an explicit whole rectangle: by the existing code's convention a null rectangle would share pixels, and the undo entry would then change along with the result. The paste can use `memcpy` for 8 bits and up. Packed 1- and 4-bit rows need per-pixel `GetIndex`/`SetIndex` from packed_pixels.h. A filter may return a different size, depth or palette, for example a paletted piece turned into RGB. That piece cannot sit inside the rest, so I filter the whole picture instead. This runs the plugin twice and the progress display runs twice too, which I accept for this rare case rather than converting the whole document behind the user's back.

The redo stack is never cleared when a new change is pushed, so redo could bring back a picture from an abandoned line of edits. I'll fold push, clear and `undoName` into `RecordUndo` and use it from `ApplyCommand` and `OnCrop`. In `ApplyCommand` I also clear redo after the no-history branch, since that branch pushes nothing but still changes the picture. Other places that push history probably need the same treatment and still need a look.

The selection should follow the picture. I record the old width and height before the operation. If the operation reorients, the same rectangle would cover a different area, so I clear it. If only the size changed, I scale it with `ScaledRect`: each edge is rounded to the nearest pixel and kept inside the new image. If the scaled rectangle collapses to nothing, `hasSelection` becomes false. When nothing changed, or there is no selection, I leave it untouched. Crop already resets its own selection.

Tests should pin down several things. A saved converted copy must leave the document's bit count, state and undo availability unchanged while `SavedConverted` and `WrittenBitCount` report the conversion. The size pane must show the opened file's size straight after opening. A filter with a selection must change pixels inside the rectangle only, including on a 4-bit picture. Redo must be empty after a new operation. A selection must scale after a resize and disappear after a rotation.